The adaptive surface mesher refines its parameter grid too eagerly. A flat or gently curved patch with an uneven parameterisation, such as rational weights or bunched control points, gets refined even though its chords already sit within the chord deviation. That happens because the test counts the sideways slide of the mid-parameter point along the surface as error. Each refinement also doubles the grid, so meshes overshoot and end up denser than the tolerance needs. I want refinement driven only by real deviation from the surface, and growth sized to the actual excess, so meshes stay close to the requested tolerance.

Right now, in each round of the loop in mesh_surface, the code compares the midpoint of every grid edge along u, every edge along v, and both cell diagonals against the surface point at the middle parameter, which is evaluated at double resolution. It uses the full 3D distance for this. A cell-centre miss above chord_dev raises along_u and along_v together, and whichever direction exceeds the tolerance then has its sample count doubled, up to kMaxMeshSamples.

The full distance is the wrong measure. If the parameterisation is not uniform in arc length, the surface point at the parameter midpoint slides along the surface away from the chord's midpoint. On a plane that offset can be large while the chord is exactly on the surface. What matters for the mesh is how far the chord sits off the surface, which is the component along the normal. So I will project the offset onto a per-cell normal. I take that normal from the cross product of the cell's two diagonals, g(i+1,j+1)−g(i,j) and g(i,j+1)−g(i+1,j). It is cheap, uses only samples already in the grid, and is exact for planar cells. I considered evaluating surface derivatives instead, but that needs more of the NURBS machinery and would not help the pole case.

There are edge cases in that normal. At a pole or a collapsed edge the diagonals can be parallel or zero, so the cross product has zero length. In that case I fall back to the whole offset, and I write the test as !(len > 0) so a NaN also takes the fallback. The u-edge loop runs j up to nv and the v-edge loop runs i up to nu, so the cell index can be one past the last cell. I clamp ci and cj to nu−1 and nv−1 so that those boundary edges borrow the neighbouring cell's normal.

The cell-centre handling also needs tightening. Today any centre miss pushes both directions up, even when the edge misses already show which direction is at fault, and that grows the wrong axis too. I will track the centre miss separately. It should only drive refinement, in both directions, when neither edge measure exceeds chord_dev. A twisted cell whose edges are straight still gets caught that way.

Doubling ignores how far off the tolerance we are. A chord's sagitta scales with the square of its length, so shrinking the spacing by sqrt(miss/chord_dev) should just meet the tolerance. I will grow by that factor times 1.05, so a further round is rarely needed, and clamp it to between 1.25 and 8. The lower bound guarantees ceil(n·factor) exceeds n, so the loop always makes progress. The upper bound keeps one bad estimate from jumping straight to the cap, and the result is still limited by kMaxMeshSamples. The grid stays uniform in each direction, so the seam pairing described at the top of the file still holds. That header comment says "doubled", so it has to change to match.

For tests, I want a plane with a strongly non-uniform parameterisation to come out at, or near, its starting per-span sample count. A cylinder or sphere should still meet chord_dev at the edge midpoints and cell centres of the final mesh, and should not use many more samples than needed. A surface with a pole should still mesh without NaNs. A closed surface should still weld its seam.